The setup wizard stops right after language selection. It prints the chosen language and dictionary to stdout and exits, even though later pages now exist. It also cannot show its embedded browser pages when run as root, because the browser sandbox refuses to start. The wizard should carry on past language selection into the following pages, and it should display web content when launched as root.

Right now main shows FrmSelectLanguage and keeps a reference to it. It then connects the page's handedOver signal to a lambda. That lambda reads WizardState, prints the language and languageFile, flushes stdout and calls flow.endProgram(PageFlow::Finished). This was a placeholder until the check page existed. With the page in place, that lambda cuts the wizard short. I'm dropping it, along with the WizardState include and the page reference, and just calling flow.show<FrmSelectLanguage>(). From there the hand-over is left to the page flow itself. I still need to check that FrmSelectLanguage, or PageFlow, moves on to the next page when handedOver fires. Otherwise the wizard would just sit on the language page. I keep the flow.ended() early return as it is.

The second problem is that the wizard typically runs as root, and Qt WebEngine's sandbox won't start for root. The pages it loads come from the service, so I set QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0. This has to happen before QApplication is constructed, so WebEngine sees it at startup. If the variable is already set, I leave it alone so a user's explicit value wins. A plain root check via unistd.h is simpler than probing the sandbox and failing. For tests, I'd pin down that the variable is set for euid 0 and untouched otherwise or when preset. I'd also check that selecting a language no longer prints anything or ends the program.